Nothing checks the table of each command's arguments against what the handlers actually decode, so the two can drift apart unnoticed. Tests need a way to observe each argument a handler requests, and whether it can hold text. This must cost nearly nothing when off and work from any worker.

Today `arg` and `optional_arg` decode a key from a `CommandRequest` and report nothing. No record exists of which command asked for which key, or of whether that key's type can carry text. A watch, off unless set, lets a test compare what handlers decode with the argument table. I keep the callback in a `std::function` behind `g_watch_mutex`, with an atomic `g_watching` flag. When the watch is off, `note_decoded_argument` costs one relaxed load and an early return. A stale true value is harmless, because after taking the lock I test `g_watch` again. The callback runs under the lock, so clearing the watch cannot destroy it mid-call. The same lock means a callback must never call `watch_decoded_arguments` itself, or it deadlocks.

`MayHoldText` is true for non-arithmetic types and unwraps `std::optional`, so numbers and booleans come out false. A test should set a watch and run a handler. It should check the command, key and flag for a string argument, an optional number and a boolean. Then it should clear the watch with an empty function and confirm that no further notes arrive.